The product catalogue push marks a product and all of its price items as sent once its online rows are written, even if someone edits them while the push is running. That edit is then never sent. A price item the push never read, such as one added meanwhile, is marked too. A product, and each of its price items, should be marked as sent only while it still holds exactly what was read and pushed. Anything edited or added in the meantime should stay pending for the next cycle, so the online catalogue never silently drifts from the ERP.

Today EnviaProdutos walks the rows of each product, writes one online row per brand, and then runs two updates. One sets the product to "S" where its code matches and it is still "N". The other does the same for every items_tabela row of that product. The "still N" condition gives no protection against a concurrent edit, because an edit leaves the row at "N" anyway. So anything changed between the read and the mark is marked as sent although the push never saw it. The item update is also keyed only by product, so it marks price items that were never among the rows read.

I'll make the mark conditional on the data being unchanged since the read. The products query needs to return a digest of the product as read (produto_lido). Each row also needs its price item's table and digest (item_tabela, item_lido), presumably built with the same Digesto helper the fee push now uses. I don't want to compare a timestamp. A digest written once in the shared queries covers exactly the columns that are pushed, so the read and the mark cannot disagree about what counts as a change. The marks become parameterised statements in the shared queries, kMarcaProduto and kMarcaItensTabela. They take the code plus the digest read. For the items, the statement takes a comma-separated list of "tabela:digest" pairs gathered while the product's rows are walked. I still need to confirm that kMarcaItensTabela matches that list format, and that table codes can never contain a comma or a colon. The md5 part cannot.

Edge cases. A row with no price item has a null item_tabela and adds nothing to the list. A product with no price items read runs no item update at all. The order of marking stays the same: only after the last row is written, never after the first. A product set aside by the catch still marks nothing. I'm dropping the explicit qauxi.Close() before each SetText. I still need to check that SetText closes the query, as the other pushes now appear to assume.

A test should pin down several things. After a clean push, the product and the price items read are marked. If the product is edited between the read and the mark, it stays pending. An edited price item also stays pending, and so does one added after the read. A product with no price items runs no item mark. A product whose row is refused stays pending with its items, and the following product is still pushed.